When sheets are printed under the CMYK colour model, the label's lines of text are always drawn as plain RGB black, even though the symbols already use black ink alone. A print shop's plates then get a four-ink black for the text. The text should be black ink alone too.

Today TSheetDocument::Text hardwires its ink to TInk{clBlack, std::nullopt} when it hands the string to page.Content.Text. It never carries a CMYK value, so whatever colour model the job uses, the text comes out as RGB black. The sheet job already knows whether the symbols' text is printed in CMYK. The document, though, knows nothing of the job's description, so the cleanest fix is for Text to take a const TInk& and pass it straight through. The header gives it a default of TInk{}, and other callers keep plain black. I'd rather do that than teach the document about barcode descriptions. The doc comment should say the ink is black, as CMYK where it has a CMYK colour.

The caller in the sheet job then builds the ink from the description: clBlack, plus CmykOf(clBlack) when TextInk(Description).Cmyk is set. I'm assuming CmykOf(clBlack) is pure K; that still needs a check. For a test, I'd render a CMYK-model sheet with text lines and read it with Ghostscript's inkcov device. The test should assert that the cyan, magenta and yellow coverage sums to zero and that black is above zero.